Seat tokens are generated in two places: when the stored seat token is loaded, and when a newcomer answers a seat ask with its next token. Each place fills the bytes from the system random source itself. This duplication should go, so that every seat token is produced the same way and any future change to token generation happens in one spot.

Right now Load reads the stored value under "Software\Tavlin2.0\Net". If the stored value is exactly netrec::kTokenBytes long, it returns it. Otherwise it calls a file-local NewToken that fills a zeroed buffer from QRandomGenerator::system(), and then it stores the result. CNetTableFlow::AnswerSeatAsk repeats the same fill inline when it builds the next token. The two copies could drift apart, for example in size or in the quint32 word count, and then tokens would differ depending on where they came from.

I'll move the generator into netrec next to TokenHash, since netrec already owns kTokenBytes and the token hash. Both callers then use netrec::NewToken, and the QRandomGenerator include leaves both files. The generator keeps the same length and the same word count computed from kTokenBytes. A test should check that netrec::NewToken returns kTokenBytes bytes and that two calls almost surely differ. It should also check that Load still keeps a stored token of the right length and replaces and stores one of any other length.